pondwatch-cli is awkward in batch scripts. Each command parses its own arguments, so the help text, the handling of --help and the error exit codes differ from one command to the next. There is no --version. The video library writes banner and stream lines to standard output, which corrupts piped output. A write that runs past a ulimit -f file-size limit kills the process partway through a file instead of reporting an error. Ctrl-C and SIGTERM get no orderly handling.

What is wanted is consistent behaviour across all commands. Every command should accept --help, --version and --verbose. The exit codes should be documented and should distinguish the kinds of failure. Standard output should stay clean, and interruptions should end with the conventional status codes.

Today main prints a usage text through printUsage() to stderr. It returns 2 when no arguments are given and 0 for --help or -h, but even that help goes to stderr. An unknown command prints a message plus usage and returns 2. Beyond that, every subcommand does its own thing. Track keeps a private ExitCode enum and its own usage string. Export has its own usageText and a usage() helper that returns 2, and it writes help to stdout. gfa-events prints a one-line usage. So "--help" means something slightly different in each place, and the numeric codes live in one command's file only. Track also reaches into libavutil/log.h directly to quiet the library.

I am moving option parsing into a shared CommandLine class. Each command declares an option table of name, value placeholder and description, and parse() returns an optional exit code for --help, --version or a bad option. The exit codes become shared constants that every command and main can use: ExitOk, ExitFailed, ExitBadOption and the rest. The other option would be to keep hand-rolled loops and copy the codes around, but then drift is what we already have. With one parser, the help format, the missing-value message and the returned status come out the same everywhere.

In main, the usage text becomes a constant that also lists the common flags and the full exit-code table: 0 done, 1 refused input or unwritten output, 2 bad option, 3 unopenable video, 4 empty area, 5 unwritable data file, 6 early end of video, 7 nothing tracked, 130 SIGINT and 143 SIGTERM. Explicitly asked-for help and --version go to standard output, since the user requested them and may pipe them. Missing or unknown commands still print usage to stderr with ExitBadOption. The version string comes from a POND_VERSION define, so the build has to supply it. I also set it on QCoreApplication so CommandLine can print it per command.

Two process-wide settings belong in main before anything runs. First, ignoring SIGXFSZ turns an over-limit write into an ordinary write error with "File too large", which the existing failure paths then report as a non-zero exit. The default action would kill the process mid-output. Second, CliOutput::divertLibraryOutput() must be called before QGuiApplication is constructed and before any decoder opens, so the library's banner never reaches stdout. Everything we print ourselves then goes through CliOutput::standardOutput(), not the raw stdout. That is why the --help and --version paths in main use it too.

Signal handling for SIGINT and SIGTERM lives in a separate SignalStop helper, used by track and export to stop between frames. Main only documents the 130 and 143 codes. Track gains exit codes for a video that ends before its announced frame count and for a run with no record. Export uses VideoProbe, and the remaining commands (analyze, gfa-blend) need the same conversion.

Tests should cover:
- no arguments gives exit 2 and usage on stderr with stdout empty;
- --help and -h give exit 0 with usage on stdout;
- --version prints "pondwatch-cli VERSION" on stdout and exits 0;
- an unknown command exits 2;
- COMMAND --help exits 0 for every command;
- a run under a tiny ulimit -f ends with an error and code 1 or 5 rather than a signal death;
- a piped track run leaves no library banner on stdout;
- SIGTERM during track exits 143.